Loading a large database file spends too much time and memory on article text. Each article's lines are appended one by one into the article as they are read, so the article's text string grows step by step and is reallocated many times, and it often ends up with more capacity than it needs. Over thousands of nodes this churn adds up. Reading should fill each article's text with a single allocation at its final size, trailing blank lines still trimmed as before, without changing the text articles end up with.

Today ReadNodeBody takes each line from File.ReadLineView and calls Lines.Add on the node's TArticleLines, then calls Lines.DeleteTrailingBlankLines. So every article's FText is built up by appending. It grows geometrically, gets reallocated along the way, and is left with spare capacity. DeleteTrailingBlankLines walks back from the end one CR LF ended line at a time while IsBlank holds, resizes FText, and calls Changed to drop the cached line starts.

My plan is a small builder, TArticleLinesBuilder, that ReadTree creates once and passes to every ReadNodeBody call. Its buffer keeps its capacity from node to node, so appending is cheap after the first few articles. MoveTo copies the collected text into the article with assign, which allocates once at the exact size, then clears the builder but keeps its capacity. Reserving inside TArticleLines would be the obvious alternative, but the final size is not known ahead of time. Moving the string would hand the reused buffer to the article and force a fresh allocation next time, so a copy is the better trade. MoveTo needs FText, FCount and Changed on TArticleLines, which are private, so the builder becomes a friend. The blank-line trimming moves into a shared free function that works on a string and a count. TArticleLines and the builder then use the same loop, and Changed is only called when something was dropped.

Edge cases: an empty article (count zero), an article made entirely of blank lines (trimmed down to empty, start index 0), and lines that already hold a break. Those last ones should never come from ReadLineView, so I assert on them rather than split. Tests should check that the articles read match the old result, including trimmed trailing blanks and empty bodies, and that an article that reuses the builder holds no text from the previous one.